The window-driving pieces (options, results, sessions, errors, message text) sit in the sizing namespace alongside table and survey code that only uses them. They belong in a session namespace of their own, and the calculation-record tests need to follow that move.

Right now these tests build a sizing::Results for the good record. They also build a sizing::WindowSession and sizing::OptionValues keyed by sizing::Opt::Sensor to read the calculation context for QA70. Those types are moving into a session namespace, and WindowSession becomes session::Session. Once they move, these tests stop compiling under the old names. I could keep using-aliases in sizing to soften the move. I would rather spell session:: in the tests the way the range-table tests and RunRow now do, so there is one obvious name for each thing.

This is a rename and nothing else. The tests still check the same two things. A failed record and a good one carry the same columns. Every input the QA70 window's context names has a column, after Apply succeeds. The includes here probably need to point at the session headers as well, so I'll check them.